Totalling a numeric column such as SIZE over many entries still goes field by field, even when the entries come in many at once. It should be cheaper per entry in that case, and the answers must not change. The optional background read of the next window, set through the `readAhead` field of `Session::ReadSizes`, was slower than reading the window on the counting thread, so that setting should go away. The tests must keep showing that every way of reading gives the same events as reading one record at a time. This matters most for fields near the start of a record, for long runs of nines, and for badly shaped values.

The walk-event tests compare a one-by-one reading, `kOneByOne`, against `kManyAtOnce`. The one-by-one reading uses a window of one byte with `readAhead` false. The many-at-once readings are the default sizes and a 700-byte window with `readAhead` true. Once the read-ahead thread goes and `useWindows` takes only a record count, `ReadSizes` has no `readAhead` field left. Both constants must drop it, and the comment about reading one window while the one before is counted is no longer true.

The new path sums a block of fields together. For each field it loads the sixteen bytes that end where the field ends, masks off the bytes in front, and keeps the sums a byte per place. That puts two new kinds of risk into this test. First, the bytes in front of a field must really be there to read. When a field sits near the start of the record, the first entries of a window have fewer than sixteen bytes before the field's end. The caller probably has to check this with `bytesBefore` and fall back to the per-field path, and the test must reach that case. So I put SIZE right after a three-byte NAME, and fill NAME with `\xff`, `-` and a blank, so that the masked-off bytes are of every kind.

Second, the byte-per-place sums hold only 28 nines, which is `kBlockFields`. Five hundred rows of nines run well past that, so a fault in moving the byte sums into the wider ones would show up as wrong totals.

Shape checks also move from once per field to once per block. A block has to be rejected as a whole and added up field by field instead, so I break the nines now and then. Row 170 ends in `x`. Row 260 has a blank after a digit, only when the width is over 2. Row 300 is all blanks, and row 301 is blanks and then a 7. I use widths 1, 3, 9 and 16, covering the narrowest field, odd widths and the full sixteen lanes. ENTRYTYPE is "10" every fourth row and DATE alternates, so the events still vary. `expectSameEvents` then checks that the windowed readings agree with the one-by-one reading.